A screen reader either says nothing useful about the window's lamps or says only their caption, because a lamp's on or off state shows only as text colour. Each lamp should be announced with its name and state, for example "OUT 5 on" or "U -LMT off". Plain labels should still read exactly what they display, including rich-text variable values.

Today a bit lamp's state lives only in its palette colour. showBits calls ui::setTextColor with the group colour or black, and showSignal does the same with green. Assistive tools read only the label text, so "5" and "OUT 5" sound the same whether the lamp is on or off. I want one helper that colours the lamp and also sets a spoken name with " on" or " off". For bit lamps the name is a word per group plus the bit number: OUT, IN, RELAY, MBK, CU OUT, CU IN. Signal lamps take their name from a "lampName" property. I keep colour through the palette and not a style sheet, because the window test forbids style sheets on lamps.

The tests need a shared way to ask what a widget is heard as, so this test file now includes the shared widgets support header. Here the check is that a rich-text variable field such as "a\tb\rc" is heard as its literal shown text and not as markup. The other tests pin the lamp names. At startup every lamp ends in " off", and labelPgUMlmt reads "U -LMT off". Number and stat labels read their text unchanged. The "every control is heard" check now treats any QLabel as heard.